The sources are formatted inconsistently. Namespace-closing comments use one space, empty constructor bodies span two lines, and some lines run past the width the rest of the code keeps to. Bring this file in line with a single project-wide formatting style so that diffs and reviews stay clean, with no change in behaviour.

Everything here is formatting, and the other sources probably get the same treatment. In this file the anonymous namespace closes with `} // namespace` and a single space. The HidrawBackend constructor has an empty body split over two lines. The `fprintf` call in `open` that reports a failed open has a first line that overruns the width used elsewhere. The target style puts two spaces before trailing comments, collapses empty bodies to `{}`, and wraps long argument lists with continuation lines aligned under the opening parenthesis.

I only touch whitespace and line breaks. The format string, the `strerror(reason)` argument, the EACCES hint and the once-per-path guard through `reportedFailures_` all stay exactly as they are. No test needs changing. The existing tests should still pass, and a formatting check over the tree would confirm that nothing still drifts from the style.